Every scene that loads a picture through `Surface` manages its pixel memory by hand, and the rippled-plane texture has its own copy of the raw BMP decode-and-convert steps. Picture pixels should own their memory, and the texture should come from the shared decode path. That would remove the leak-prone manual ownership and the duplicated conversion.

The plan is that `Surface::pixels` becomes a `std::vector<uint32_t>` instead of a raw pointer, so the image frees itself. Every caller that passes `pixels` to `BuildTargets`, `BlitAdditive`, `StepParticles` or `RotozoomMap` then needs `.data()`. Pointer arithmetic, such as the strip, bar and band offsets, applies to `.data()` and not to the vector. That covers this file's target-shape and smear previews, the particles scene, the flash and rotozoom drawing, and the rippled plane. Any other users of `Surface` still need checking.

In the rippled plane, `LoadPlaneTexture` calls `BMP_LoadRaw`, wraps the bytes in `unique_ptr` and calls `ConvertBuffer24To32`. I would rather call `LoadBmpFile` into a `DecodedBmp`, keep the same 24-bit and 256 x 256 checks, and return `Surface(image).pixels`. That builds the texel conversion on `Surface` instead of a second hand-rolled converter. The old code converted only `kTextureSide * kTextureSide` texels and noted that extra rows are ignored. `RequireImageSize` runs before the conversion, so that case should not come up, but it is worth confirming. A test should check that the blitted frames and the texture texels match what they were before.